On the Key page, a value typed into a timing field (or another field) can be lost when a list row is edited through its dialog. Refreshing the row reads the page back. The typed text should become part of the document first, inside the same undo step as the row edit. If the typed value is bad, its message should still show, but only after the row has been taken.

Today a click on a list row calls extras_.editRow(id, row). That handler gets no PageView, so after the dialog the row is committed through a plain c_.Modify. The Key page's row refresh reads the timings back. That happens outside any undo step that also holds the page's typed fields, so a typed value either slips in unrecorded or loses to the old text. I will pass the PageView into editRow. The Key page can then route its commit through a new ModifyAfterReadBack. Inside one c_.Modify, it snapshots the page's control States(), reads the page back with binder_->Reader(), and calls KeepTypedText on an error. It then runs op no matter what, and reports a change when op returns true or the states differ. ReportIfFailed waits until after Modify, so a bad field's message shows after the row is taken.

I am not reusing Commit here. On a failure it would report at once and would not run op, and the row edit must not be refused because of an unrelated field. I am also adding TakeTypedValues, which quietly takes only the valid edits. The main window probably uses it before each Modify. A test should type a good timing, edit a row, undo once, and see both revert together. A second test should type a bad value and see the row still taken, the message shown, and the text kept.